The database install step keeps turning the same target folder back and forth between its Windows spelling and the host path on disk. It looks the folder up twice. It makes the staging folder on the host, then needs it as a Windows path again before unpacking, and fails with "no staging folder could be made" if that conversion fails. An old folder that was set aside is only deleted if it maps back to a drive. I want each target resolved once, the unpacking, moving and cleanup done on the host path itself, and the resolved location kept for later steps such as the catalogue merge.

Today InstallDatabases works out the Windows folder for each record and calls StagingParentFor only to check that a staging parent exists. That call turns the folder into a host path through m_fileOp->HostPath and finds the nearest existing folder. UnpackIntoPlace then does all of it again: HostPath on the shortened folder, StagingParentFor a second time, and after making the StagingFolder it maps staging.Path() back through Drives().ToWindows so it can pass a Windows string to Extract7zArchive. Deleting the set-aside old folder also goes back through ToWindows and is skipped without a word if that fails. The log lines fall back to Utf8ToUtf16Lenient on the raw bytes.

The problem is that a folder that should be known only once is resolved several times in both directions. Any round trip can fail, or can give a different spelling when the disk's case differs from what was asked for. When one fails, the install either stops with a misleading failure or leaves an aside folder behind. Later steps repeat the pattern. MergeCatalogueYears rebuilds Windows strings from record.targetFolder and turns each one back into a host path.

My plan is to parse the folder text once into a typed Windows path, trimmed and without the trailing delimiter, and map it through Drives().ToHost. I then compute the staging parent from the host path's Parent() when the whole folder is replaced, or from the host path itself otherwise. The Windows text, the host folder and the staging parent go together in one small struct, which FoldersOf returns in place of StagingParentFor. InstallDatabases keeps the struct and passes it to UnpackIntoPlace, and it stores the host folder on the record next to targetFolder so later steps can use it. I could keep StagingParentFor and just thread its result through, but that would still leave UnpackIntoPlace looking up the host folder again on its own. Bundling the three values removes that second lookup entirely.

Inside UnpackIntoPlace the separate "no drive holds" failure goes away. A folder that maps to no drive is now stopped earlier in InstallDatabases with the "couldn't create the dir" message. Staging is checked only with staging.Made(), since there is no Windows spelling left to fail. Extract7zArchive and DeletePath need to accept a host path directly, which probably means new overloads in the file-operations layer that I still need to look at. For log text I want one DriveMap helper that shows a host path in its Windows form when a drive covers it and as readable text otherwise, so the two places that spelled out that fallback share it.

The same approach reaches the neighbouring code. In ExtractArchives the archive's host path comes from resolving its name below the already-mapped extraction folder, and ExtractOneArchive takes that host path for the size check. MergeCatalogueYears resolves the two year folders below the stored host target. MakeFoldersBelow takes a host folder instead of Windows text. Copy failures are logged through the same text helper.

Tests should pin down the parsing: forward slashes, doubled separators and a lower-case drive letter all come out as a single canonical form. A bare drive becomes its root, and a "\\?\" prefix with ".." is folded. Relative paths, UNC shares and "C:x" are refused. ToHost should return the disk's own spelling when the case differs, Parent() should map back to the expected Windows folder, ResolveBelow should follow existing names case-insensitively, and an unmapped drive or a host path outside every drive should give nothing.